An untrusted database's statements are stopped by a time budget measured on the wall clock, so whether a document is refused depends on how busy the machine is: a loaded machine can reject a file that an idle one reads. The budget should count only work actually done, so the verdict is the same everywhere. Callers also cannot tell a spent budget from other engine failures, or a full disk from a damaged file, when recovering a document's logs. They need both distinctions. They also need a way to take a database's logs into it where it lies, without it ever being inconsistent.

Today `openUntrusted` takes a `workBudget` of steps and a `timeBudget`. Each statement fails once either is used up. The time is measured with a steady clock, which counts time spent waiting for a core as well as time spent computing. That is the problem. On a busy machine the same document can run out of time that it would never run out of on an idle one. A test that loads every core would catch this. Every failure also arrives as a plain `SqliteError` carrying only the engine's extended code. A caller cannot tell "the work allowed is spent" apart from real damage. It also cannot see the errno under an I/O failure, so a full temporary folder looks like the document's own fault.

My plan is to measure the second budget as the opening thread's processor time, read through the thread's CPU clock, and to rename the two budgets `stepBudget` and `cpuBudget`. A per-thread clock ties the connection to the thread that opened it, and the header has to say so. Reading that clock is a system call, so I still check it from the step report that fires every thousand steps, but only when at least 2 ms have passed since the last look. The verdict itself depends on processor time alone. The engine counts no steps while it parses, so I also cap the SQL text, the schema's included, at 32 KiB. That keeps any single stretch of uncounted work small. A spent budget is thrown as its own subclass of `SqliteError`, so existing catches still work. The error also carries `sqlite3_system_errno`, so the code that recovers a document's logs can turn ENOSPC or EDQUOT, or a SQLITE_FULL code, into a "no room for the log" failure instead of blaming the document.

I also want a way to take the logs into a file where it lies, before something else takes its name. That rules out the folder-confined file system, because the file's own folder may hold anything. Instead I confine the engine to the file's full name, as the base file system resolves it, plus that name's -journal, -wal and -shm. A log that names any other file finds nothing. Recovery in a private folder keeps working under the same confinement. The in-place version must not wait on another program holding the file.

Tests should pin down several things. A statement must stop with the new error type under both budgets. With every core kept busy by spinning threads, the verdict must match the idle case, and `stepsSpent` gives a way to compare how far each run got. Recovery failures caused by a full folder must come out as the no-room failure rather than as damage.